The test that an over-long download folder is refused only checks that NN_Down_nn returns 0. It cannot tell the folder check from a missing file or any other failure. It should prove that the path length alone causes the refusal, before any folder is made.

Today FolderThatDoesNotFitIsRefused builds a folder path padded with 'd' characters out to 301 characters and expects NN_Down_nn to return 0. Nothing is served for x.bin, though, so a fetch failure would also return 0. The test would pass even if the path check were dropped. A return code alone can't separate these causes.

I'll serve a 1000-byte x.bin so the download could succeed if the folder were acceptable. Then I'll wrap the call in a LogCapture and assert that "input szPath error\n" is logged exactly once. I'll also assert that nothing mentioning JudgeDir appears, which shows the refusal comes before any directory creation. Counting the message once, rather than just checking it is present, also catches a repeated check. The log text must match what the code writes, newline included, so I still need to check that string against the source.